The page command today only lists the site's pages and changes their label and texts. The "Choose Page Layout" step lets a user add pages of a given type, remove pages and reorder them, but none of that can be done from the command line. I want page add (a type and an optional count), page remove and page move to work with the same rules the step enforces: the shop pages stay together, a site keeps at least one page, new pages take on the style's look, and bad counts or positions are refused clearly.

The page command has list and set. runSet builds a PageLayoutStep, finds the page by label using utf8ToCp1252, findName and unknownNameMessage, and then edits it. Adding, removing and moving pages can't be done this way, because the step model has no operations for them. So the work is partly in PageLayoutStep and partly in the CLI. I'll pull the label lookup out of runSet into a findPage helper, so that set, remove and move resolve a typed label the same way.

In the step, addPages should first refuse when the page list is empty. StepRunner::run already prints "You have not selected which pages you would like to use…" for that case. I'll move that check into a shared StyleChoice::hasPages so the wizard and the CLI use one message. A second shop group is refused with a message naming the four shop pages. The new pages are built on a copy of CPageData and each one is checked with checkUnique. Only after that do they get styled through styleNewPages and get assigned back. This way a failure leaves the document untouched, and new pages look like the existing ones instead of using bare defaults.

removePage refuses any of the four shop page types ("come and go together") and refuses to remove the last page ("A site needs at least one page."). movePage reorders the owned pages and selects the moved one.

On the CLI side, page types need names a user can type. Deriving them from defaultPageLabel, lowercased with hyphens, and using "shop" for kProductPagesGroup is better than keeping a separate hand-written table, because that table would drift out of sync. Counts and positions get a strict from_chars parse: the whole string must be a number within the range. The usage message states the bounds, for example a COUNT of 1 to 20 and a POSITION up to the page count. An unknown type is a usage error (exit 2). Rule refusals from the step are failures (exit 1). Adding several info pages should report each new label and the new total.

For tests, the table test and the field test each duplicate the same fixture: a TempDir, a "new … --company Bakery" setup, a --home-prefixed cli() and doc(). I'll move that into a shared CliCompanyTest base. The Refusal struct and its loop inside the product test should become a fixture helper, expectRefused, so the page tests can reuse it.

The page test should pin down several things. "page add info 2" prints exactly "Added the pages Info 2, Info 3; 9 pages in all." A move to position 1 and a removal leave 8 pages with Info 3 first. The new page's headerFont matches an existing Info page's. The refusal cases are: a second shop, unknown type "blog", count 0, removing Order Form, and position 9.

A separate test should start from the new document, which has no pages yet, and check that add is refused with the no-pages message. It then picks a site type without commerce, removes every page but one, and confirms that the last page can't be removed. I also need to make sure remove resets selectedPage so it never points past the end of the list.